When box fitting is enabled, the reported box for a target is the estimate's box widened to the fitted colour patch. Sometimes the patch has the typical pixel count but still spreads into background or neighbouring regions of matching colour, and the reported box balloons far beyond the object. This should be caught. A patch whose box grows beyond what actually moves, and beyond the sizes the target has recently shown, should not be held or reported. The check should be something users can switch on in the fit settings, and it should stay off by default.

Today `BoxFitter::fit` runs the patch search and compares the count with `t.typicalCount`. When the count is neither too high nor below `kFitLeastCount` times the typical count, it nudges the typical count, sets `t.held`, and stores the patch bounds as `t.box`. Nothing checks the shape or extent of the patch. A patch of the right pixel count can still leak sideways across similarly coloured background, and the widened box reported downstream grows with it. The count test alone cannot see this.

I plan to give the fitter a growth guard object, `BoxGrowthGuard` from its own header, switched by a constructor flag that comes from `BoxFitSettings::guardGrowth`. It defaults to false, so existing behaviour is unchanged unless the setting is on. The guard starts in `learn`. The fitted box is computed before the typical count or the held box changes. If `growth_.allows` rejects it against the estimate and the foreground mask, `fit` returns a new `Fit::Leaked` without touching `typicalCount`, `held`, `pixels` or `box`. Because `t.held` is cleared at the start of every fit, a leaked frame leaves the target unheld. I split the existing body into `fitPatch` so that `fit` can feed the guard's history after every call, whatever the outcome. When the result is `Fit::Fitted`, it records what the results actually report, `widened(estimate, fits_[index].box)`; otherwise it records the bare estimate. That way the history learns from reported sizes rather than from raw patches. `drop` must forward to `growth_.drop` so the guard's indices stay aligned with `fits_` after an erase.

Callers that switch on the `Fit` value need a look: `Leaked` should behave like a non-joined result. The session passes the setting into `std::make_unique<BoxFitter>`. Tests should pin down several things. With the guard off, results match the current behaviour. A patch leaking into still background comes back `Leaked` and is not held. A normal fit stays `Fitted`. The guard's history stays consistent after a target is dropped.